Saving a model provider from the provider editor dialog runs its SQL on the window's thread, so a slow database can freeze the UI. The same is true of switching a provider on or off in the providers tab. Both should be stored on a worker, as the app's other editors already are. The dialog should still stay open and show the refusal under the form when a save fails, such as a name the table refuses or a database failure. That failure must not also show as a toast. The dialog should close only once the save has actually been stored.

Today `ProviderEditorDialog::save()` takes the shared `ProviderRepository` from `advisorServices(state_)` and calls `update` or `add` right there on the GUI thread. It catches `std::exception`, writes "保存失败：" plus the screen text into `saveError_`, and otherwise calls `accept()` at once. The write itself is the reason the window thread touches the database, so it has to move into `state_.write`, whose work receives the worker's `AppDatabase`.

The catch is error handling. The write's own failure path would probably surface as a toast, but here the refusal belongs under the form, which stays open. So the work catches everything itself and returns a `std::exception_ptr`, null on success. The completion then either hides `saveError_` and calls `accept()`, or rethrows the pointer to get the message. A non-`std::exception` gets a bare "保存失败". I build a fresh `ProviderRepository` from the db and the `KeyStore` taken from `keyStoreProvider`; adding or updating touches no key, so nothing waits on the keychain. The captures are copies: the optional id, the draft, and the shared key store. No dialog state is captured. I pass `rowButtons()` as busy so a second click cannot start a second save. `save()` now returns true to mean "started". Whoever relies on its result should be checked, since the dialog closes later.

The providers tab's enable toggle gets the same move. It should put the switch back without signals if the write fails. A GUI test should edit and add a provider, and switch one, with zero statements counted on the window's connection. It should also confirm each change is stored, read on the test's own connection.